The project keeps two separate rotation types. Conversion code uses a row-major matrix, while the synthetic test rig uses its own rotation class with methods like inverse and apply. Test helpers convert between the two, often through OpenCV matrices. I want one shared rotation type, usable by both sides, so tests and the engine stop translating back and forth.

Right now this header declares the RotationMatrix struct, a row-major 3×3 initialised to identity with defaulted equality, along with undoRotation, which applies the transpose. Its implementation sits beside renderLeftEye. The synthetic rig keeps a separate Rotation class with fromYawPitchRoll, inverse, apply and composition. The evaluation tool copies Rotation into cv::Matx33d just to compare it with the estimate. I am moving RotationMatrix and undoRotation into their own engine/rotation.h and including that here, so the alignment declarations keep compiling unchanged. The new header will probably also provide composition, transpose, rotate and rotationFromYawPitchRoll, which replace the old class's methods.

The callers then change over. StereoRig, renderFisheye and the evaluation tool switch to transpose, rotate and undoRotation, and the evaluation tool compares dot products on Vec3 directly. A test needs to pin down several things. A product must apply its right factor first. The transpose must undo a turn, and rotate(transpose(r), v) must exactly equal undoRotation(r, v). Yaw, pitch and roll must compose with roll applied first, and their signs need checking too: positive yaw looks right, positive pitch looks up.